Formatting in the JPEG encoding source does not match the project's style, which other sources are also being brought in line with. Empty function bodies sit on one line, wrapped conditions end lines with `||` instead of starting them, and one call is wrapped unevenly. The file should follow the common layout so that a formatter pass leaves it unchanged, with no change in behaviour.

The file works, but its layout departs from what the formatter expects. `dropMessage` has an empty body written inline as `{}`. The size check in `encodeJpeg` breaks its condition with `||` at the end of the first line. The call to `compress` puts `job` and the data pointer on the first line and the two dimension casts on the next. The rule for the other files looks the same: binary operators begin the continuation line, empty bodies open on their own line, and arguments fill each line up to the column limit. So I apply that rule here and write nothing by hand that the formatter would rewrite. I am not adding `// clang-format off` guards, because nothing in this file is laid out on purpose the way the script switch in the text-shaping code is.

Only whitespace and line breaks change. The condition, the casts and the argument order stay exactly as they are. The existing encoder tests should pass unchanged, and the useful check is that running the formatter on the file produces no further edits.